At startup, the program reads the list of installed fonts on a detached background thread. That thread waits for the application object, then builds Qt's own font list there, and the application must wait for it at exit. Filling Qt's font data off the main thread is fragile, and the handshake is hard to reason about. Only fontconfig's configuration reading needs to happen early and in parallel. That reading must still give exactly the same fonts, matches and rendering settings as fontconfig's normal reading, and startup should stay as fast.

Today `lancer_lecture_polices` sets the C locale and calls `commencer(true)`. That creates a `Lecture` object that is never freed and detaches a thread running `lire`. The thread reads fontconfig's configuration through `lire_configuration`. It then blocks on a condition variable until `installer_polices` marks the application as ready, calls `QFontDatabase::families()`, and sets `finie`. `installer_polices` also starts the thread itself, without the configuration step, if nobody started it earlier. It registers `attendre_polices` as a Qt post routine, and `attendre_polices` waits for `finie`, or for the application never becoming ready.

The part that really costs time is fontconfig parsing its configuration files. That happens the first time a window measures text. Asking Qt for its family list from a second thread, while the main thread builds the application and window, is probably not something Qt's font database is meant to handle. It also forces the mutex, the condition variable, the leaked object and the exit-time post routine, all to coordinate with a thread that might otherwise outlive the program.

So I keep only the fontconfig reading in the background and launch it with `std::async(std::launch::async, lire_configuration)`. The result goes into a `std::future<void>` at namespace scope. Qt then builds its list on the main thread and finds fontconfig already initialised. The future's destructor blocks until the task finishes, so at exit nothing runs past teardown, and the post routine and the `Lecture` struct can go. `attendre_polices` becomes a `wait()` on the future when it is valid. `wait()` does not consume the future, so repeated calls and the later destructor are fine. `lancer_lecture_polices` uses `configuration.valid()` as its "already started" guard. `installer_polices` now only sets the default font.

One edge case: if `lancer_lecture_polices` is never called, no background reading happens at all. `attendre_polices` then returns at once, and fontconfig initialises lazily on first use, as it normally would. The locale still has to be settled before the thread starts, because fontconfig reads numbers with the C library's decimal point. That ordering stays. The callers of `attendre_polices`, presumably the main window before its first text measurement, still need a look: they should now wait only for fontconfig rather than for Qt's list, which seems right.

A test should start the reading the way `main()` does, after `preparer_langue_systeme`, then wait and compare the current configuration with a fresh `FcInitLoadConfigAndFonts()`. The two should list the same fonts. They should give the same match, the same substituted pattern and the same fallback order for a spread of requests: Windows family names, generic families, sizes and styles. The program's configuration should also describe fewer files than the standard one, which proves it is the one actually in use.